The score window's client size and its printing are defined twice. The window sizes itself from constants of its own, while the command-line renderer and the gallery test use another pair. Printing also goes through a melody-specific print job rather than the page painting the flowchart side can share. One definition of the score's size and printed pages is wanted, so the window, the command-line PDF and the tests cannot drift apart.

Today ChimeWindow::LayOut sizes the score area from kScoreClientWidth and kScoreClientHeight, which are declared in the score canvas header, plus the scroll bar's height. PrintCommand normalises the score and then calls PrintScore from score_print_job. The command-line renderer and the gallery test already take their sizes from melody_ui::kClientWidth and kClientHeight, so the same 750 by 510 area has two names. The canvas's button rectangles are also hard-coded, while the picture code draws the buttons on its own.

I am moving the size into melody::kClientWidth and kClientHeight, which come in through score_geometry. I am putting the score view and the page builder under melody/view. Printing becomes ui::PaintPages over melody::view::ScorePages(score, ui::PrinterGeometry(printer)), the same shape the flowchart uses through flowchart::view::PrintPages. I prefer this to keeping a second print job per document kind: the page content becomes plain data that the CLI and the tests can build without a window. The printer-error prompt still fires when PaintPages returns false, and the score is still normalised before printing. The canvas has to use the new constants and the shared button rectangles. The gallery test should pin down that every example still prints to PDF through the new path and paints more than 1000 pixels at the shared client size.